Disaster Recovery can do harm once the files have changed since the run it recorded. A file that has since taken a recorded name, under either the old or the new one, should not be renamed or overwritten. The entry should fail, be reported and stay in the recovery file, and this must hold for the last item of a run too. A window that closes must not replace a journal written later by another process. The restore question should also say what would be restored: the folder or folders, the number of names and the time recorded.

Today the Disaster Recovery question gives only the date and time of the last recorded task, then asks whether to restore. Nothing in it tells the user which folder the file is about or how many names it holds. That matters once more than one process shares the program folder, because the file on disk may not belong to the run the user has in mind. I want the question to keep its present wording and then add a short summary: "Folder:" with the path when there is one folder, "Folders:" with the first three distinct folders and "and N more" when there are more, then "Names recorded:" and "Recorded at:". Folders repeated across triples count once and appear in the order they are first met. With p, q, p, r, s that gives p, q, r and 1 more.

The second need is restoring by identity and not by name. A recovery that renames whatever sits under a recorded new name can move a stranger that was put there after the run. The store beside the triples probably carries an item identity for each step, and the restore should rename back only when the file under the new name is the file the step renamed. If another file now holds the old name, the rename must not replace it. That entry counts as failed, the message is not Success, and its triple stays in the file so a later recovery can finish it.

I cover the old-name case for both the first and the last item of a three-item run. Judging by the test's wording, the last item may have been treated differently until now, so I treat that as the case to watch. After the newcomer moves away, a second recovery must bring the item back under its old name with its original content, report Success and delete the recovery file. For the stranger under a new name, the test expects one failure, "b" left as "stranger", no "a" created, and the recovery file still present.

The third case is a window exit that overwrites a newer journal. Suppose process A renames and keeps its undo state, process B then renames another folder and writes its own drinfo.dat, and then A's window closes. The file must stay byte for byte B's. Probably the exit path should write only when drinfo.dat is still the file this process last left, compared by identity, because comparing names or times would not tell the two writers apart. I simulate B with restart() and a silent run, then put A's saved state back before calling SaveUndoAtExit.

After that, recovery at start must offer B's file. The question should name B's folder and "Names recorded: 2", the restore should bring B's files back to "1" and "2", and A's folder should still hold "one". That shows the new summary is exactly what lets the user spot whose file it is.

The existing restore-question test needs its expected text extended with the folder, the count of 1 and the recorded time. I leave the caption, the OK/Cancel buttons and Cancel as the safe answer as they are. For the multi-folder test I write a recovery file by hand with five triples and check the end of the question text. That way the wording above the summary does not need repeating.